The JSON writer that produces registry.json and the page's copy of the registry reaches into nlohmann's internal `detail` namespace. It uses the library's serializer class, its float formatter and its error-handler enum. Those internals carry no stability promise and can break on any library upgrade.

I want the writer to rely only on the library's public interface. Its output must stay byte-for-byte the same as the library's own dump. It must also stay fast for files with thousands of accounts, including names with accented or other non-ASCII text, which today always take the slow path.

Today `JsonAppender` writes most values itself, but it leans on the library internals in three places. Strings that are not printable ASCII free of quote and backslash go to a lazily built `nlohmann::detail::serializer` that writes straight into `out_`. Floats are formatted with `nlohmann::detail::to_chars` after an `std::isfinite` check that writes null. Binary and discarded values are also dumped through that serializer. The dump helper also names `nlohmann::detail::error_handler_t`, but the same enum is reachable publicly as `Json::error_handler_t`, so that part is easy.

The string path matters most. Any name with "é" in it currently pays for the full serializer. I can write the escaping myself if I copy the serializer's exact form with ensure_ascii off. That means short escapes for quote, backslash, \b, \f, \n, \r and \t, "\u00xx" in lower-case hex for the other control characters, and every other byte as it is. So 0x7f and '/' pass through unescaped. I copy runs of plain bytes at a time, since most registry text is ASCII. What I cannot cheaply reproduce is the serializer's replacement of invalid UTF-8, so I only need to detect it. ICU's `U8_NEXT` is already available, and the UTF-8 sanitizer probably moves to it as well, so both places agree on what counts as well-formed: overlongs, surrogates, sequences past U+10FFFF and truncated sequences all yield a negative code point. On that signal I truncate `out` back to where the string body began and hand the whole text to the public `dump` with `replace`. The opening quote has to be popped first, because the dump writes its own. `U8_NEXT` works on `int32_t` indices, so texts longer than `INT32_MAX` go straight to the fallback.

Floats are the awkward case. The public way to get the shortest round-trip text ("12.5", "40.0", "1e+100", null for NaN and infinities) is to dump a one-value `Json`, which costs more than the digits themselves. Writing my own shortest-float formatter would risk differing from the library's output. Registry floats are mostly a handful of usage percentages, though. So I keep a small thread-local table of 64 entries, indexed by the top six bits of the value's bits times the golden-ratio constant. Each entry stores the full 64-bit pattern and the text, and a lookup hits only on an exact bit match. That keeps 0.0 and -0.0, and values one ulp apart, distinct. Text longer than the 31-byte slot is written without caching. Non-finite values need no special case now, because the dump already writes null, and `<cmath>` can go.

Binary and discarded values never come from parsed text. For them I dump with indent 2 and re-indent by appending `current_indent` blanks after every line feed. This works because serialized strings never contain a raw line feed.

Once the member serializer is gone, the constructor, `pretty` and `compact` are trivial enough to define inline, and the `std::optional` member disappears. The number buffer can shrink to 32 bytes, since it now only holds integers.

Tests should compare against `Json(text).dump(-1, ' ', false, Json::error_handler_t::replace)`. The inputs should be every two-byte string and thousands of random mixtures of ASCII, controls, quotes, multi-byte characters and broken sequences. For floats, a long compact array should match `dump_compact` exactly. It should include random finite bit patterns, repeated percentages, one-bit neighbours and negatives, so that slot collisions and revisits are exercised.